Pressure-mode fits need three fixes. The empirical strain fit can stop short of its least-squares minimum. This happens when the minimum lies just below the lowest pressure, and when the sum of squares keeps falling as nu goes to 0. In the second case the parameters are not determined, but the curve and K still are. The fit should also give the same result however the pressure SUs are scaled. It should refuse, with a clear message, a fit that has no pressure to spare. Straight-line compressibilities should be weighted by 1/sigma_p and carry an HC0 error. All of these need tests.

The empirical fit takes pressures, their SUs and strains. It returns a curve that gives strain and compressibility at any pressure, with nu and its SU. I trust it when the minimum is comfortably inside its range. I have not pinned it on series where the optimum is awkward. A polish that starts from the bound can stop short when the true minimum sits just below the lowest pressure. Where the sum of squares falls all the way towards nu → 0, the parameters have no finite best value. There the fit has to go to its edge, report that it is not determined, and still give a sound K.

I get the reference minima from a dense scan of the profile in worked/empirical_minimum.py, with no optimizer involved. That gives three cases on eight pressures: "near", "logarithmic" and "exponential". I compare the fit's own chi² with the scanned value and allow only a relative slack: 1e-6 for the first two and 1e-3 for the last. The scan follows nu only to 0.002, while the fit goes to its edge at 1e-4. So the fit should never be worse than the scan beyond that slack. I also check the determined flag: true for the first two cases and false for "exponential".

I check K at the median pressure, 1.955, against the scan's value to 1e-4 or 1e-3 relative. Its SU must be finite, positive and smaller than |K|. Checking K, rather than the parameters, is the point in the undetermined case, because only the curve means anything there.

The pressure SUs enter only as weights, so scaling them all by 1e-150 or 1e155 should leave nu and its SU unchanged. At those extremes, naive squares of the SUs would underflow or overflow. The test compares the fit on the kGrow series at both scales with the known nu and SU. An exact fit cannot be judged: five rows at only four distinct pressures give four points for four parameters. That case must be refused with the message "the empirical fit cannot be judged: 4 points for 4 parameters (5 rows at 4 distinct pressures)". Counting distinct pressures, not rows, is the edge case that matters.

Straight lines are the second part. Pressure mode now weights each line by w = 1/sigma_p, with the HC0 sandwich (X'WX)^-1 X'W diag(e²) WX (X'WX)^-1 as its standard error. I pin this in a test built on a made-up eight-point series. The slope passed to the polynomial fit and read with derivative_at must match the numpy values to 1e-9 and 1e-8. A second check makes sure the weights actually reach the fit: the unweighted slope must differ from the weighted one by more than 1e-4. Using 1/sigma_p rather than 1/sigma_p² is the choice these references fix. It has to be consistent everywhere lines are fitted.

That consistency reaches the CLI tests. Their expected K SD and the PASCal volume K are worked out by hand. The SD uses a weighted mean pressure and weighted coefficients c_i. The volume K uses weighted sums of p, V, p² and pV. Those comments and formulas have to change together with the library. I should also check that every other caller of the line fit passes the SU-based weights, and does not quietly keep the unweighted form.